A volume texture drawn with D3DTSS_TEXTURETRANSFORMFLAGS set to D3DTTFF_COUNT1, without PROJECTED, comes out wrong on the GL-backed device. The texture matrix is still applied, so a zero matrix sends the coordinate to the first texel (green). Drivers treat COUNT1 without PROJECTED as the transform being switched off: the vertex's coordinates go through untouched and the vertex's own texel (white) is sampled. The device should match that, since games that leave COUNT1 set otherwise sample the wrong texels.

Right now the fixed-function key keeps transformCount at 1 when the stage isn't projected. The vertex shader then applies the texture matrix to every component and lets them all through, because it only truncates for COUNT2 and COUNT3. So COUNT1 already acts like "no count", but the matrix still runs. The conformance scenario pins exactly that. With a zero matrix, a volume coordinate of 0.75 in each component collapses to 0 and samples the first texel, green. That is the wrong reading of driver behaviour. Drivers drop the transform altogether.

The cleanest fix is in canonicalise. After transformCount is clamped to 4, a count of 1 with projected clear becomes 0. The later line that sets projected only when the count is above zero stays correct, since projected was already false. The shader needs no new branch, because a count of 0 is already the no-transform path, and its comment should say that the key never holds COUNT1 unprojected. I could special-case this in vertexSource instead and skip the matrix multiply there. But then the key would still tell apart states that produce the same shader, and any other code reading transformCount would see a transform that does not exist. Folding it in the key keeps that in one place. COUNT1 with PROJECTED stays as it is.

In the tests, the existing scenario that keeps the second coordinate still holds, and I reword its comment to match. I turn the zero-matrix volume scenario around, rename it and expect white (0xFFFFFFFF). Its comment should note that wrapping could hide the result. A coordinate the matrix had sent to 0 would land on a far-side texel and be white too.